The short-interval clock measurement tests only use tick counts that divide evenly by the interval. A count that leaves a remainder, such as 3001 ticks in 3 ms, is untested. I want a test that pins that the remainder is scaled to one second, not dropped.

measureClock scales the ticks counted over a short interval up to ticksPerSecond. The existing cases in ShortIntervalIsScaledToOneSecond give 3'000'000'000 over 7 ms and 1000 for a single tick over 1 ms. Each of those can come out right whether the code divides by the milliseconds before or after multiplying by 1000. If the division comes first, a leftover tick is truncated away, and nothing catches it.

I'll extend the same test rather than add a new one. FakeClock::reset(1'000'000) presumably gives 3000 ticks over 3 ms, and setting FakeClock::overshootTicks = 1 adds one more, for 3001. Scaled correctly, 3001 × 1000 / 3 is 1'000'333. Dividing first gives 3001 / 3 = 1000 and then 1'000'000. The odd tick should count a third of 1000, so the expected value is the truncated 1'000'333. That does not pin the rounding direction, since rounding to nearest also gives 1'000'333. I still need to check that measureClock does the multiply in a wide enough type for these values.